The signed release list can only be checked inside the update window, so the separate update program cannot confirm that what it installs is what the release names. The signed list should be checkable wherever it is read, against the key the program was built with, so that both sides hold a release to the same rules.

Today this manifest type only parses the release description, through parseBody, and checks staged files with find and fileMatches. The knowledge of the signing key and of the signed document lived in UpDateForm, in verifyKey, fetchManifest and matchesManifest. I am moving the download out of the form, and the update program now reads the staged release list too, so that knowledge has to live with the manifest type. There it can be shared instead of copied into a second place.

I will give the type three things: a way to read the signed document against a given key, the key the build was configured with, and a way to turn a key written as hex or base64 into its 32 bytes. A development build has no key configured. A build that was configured with a key must never drop the check, even if that key cannot be read. A build without the signature library accepts nothing. The update program's test should write a properly signed document through a shared test key instead of an empty signature. Tests should cover acceptance under the right key and refusal under a wrong key, a changed body, or a bad signature. They should also cover key decoding from both text forms and rejection of keys of the wrong length.